Every type in the program, such as BlockSender, TapeSettings, ProgressMeter, Link and TapeCode, sits in the global namespace. Short, common names can collide with each other or with library code. Each module's declarations should live under a per-module namespace so ownership is clear and collisions are avoided.

Today the block sender's header declares TapeSettings and BlockSender at global scope. It refers to Link and TapeCode unqualified because everything else is global too. The project is being split into namespaces by directory: link, tape, sender, protocol_a, protocol_b and app, all under zek. This header belongs in zek::sender, next to ProgressMeter, which is moving there as well. I wrap the whole header in that namespace. Types from other modules then need qualification: the TapeCode member and its IsoDefault default become tape::TapeCode, and the constructor parameter and link_ member become link::Link. ProgressMeter stays unqualified because it is in the same namespace. The relative names resolve because zek::link and zek::tape are siblings under zek.

I prefer explicit qualification to a using-directive in the header, since a using-directive would leak the names back out and undo the point. Callers such as the protocol_b settings already name sender::TapeSettings. The matching .cpp file probably needs the same namespace around its definitions, or it will define new global functions and fail to link. The test is mainly that everything compiles and links. Behaviour, including bufferSize at 2048, should not change.